On a small screen, or one with heavy display scaling, the main discovery window opens at its full template size. It can spill off the screen, and the upgrade button and parts of the device table end up out of reach. The window should open so that it fits on the screen it appears on. At the least, the buttons should be fully visible, along with the table heading and a few rows.

Right now CLumoDlg::BuildControls converts the dialog template to pixels and sets a hard minimum of kMinimumWidth by kMinimumHeight. It then resizes to the larger of the two. Nothing looks at the screen's available area, so on a small or magnified display the window can be larger than the screen. The other dialogs are getting the same treatment through a shared platform::FitToScreen helper. Upgrade, for instance, also starts scrolling its page. I'd rather reuse that helper here than clamp against QScreen by hand a second time. This dialog already has a resizable table, so it doesn't need a scroll area. It only needs a sensible "usable" size to shrink toward.

I take the usable width from the right edge of kUpgradeButton in pixels, plus kTableLeft as a margin. The usable height is kTableTop plus about 90 pixels, which covers the heading and three rows. The preferred size stays the template size expanded to the minimum, and the minimum stays as it was. I still need to check how FitToScreen resolves the case where the usable size exceeds the minimum, or where the screen is smaller than both. A test should check that on a normal screen the size is unchanged. It should also check that on a tiny screen the window never falls below the usable size and keeps the upgrade button visible.